The "Image Colors" submenu entries (2 Colors, 16 Colors, 256 Colors, True Color, True Color with Alpha) and "Configure Palette" under the Icon menu show up in the menu, but clicking them does nothing. Users cannot change the active image's colour format or edit its palette. These entries should work. A format entry changes the active image to that format, and the menu check should show the format the image actually ends up with, including when the user cancels. Configure Palette should open its dialog for palette images.

In the command table, the five FormatChoice rows and the PalA row are all declared with a null handler. Each row still carries its format number (1, 4, 8, 24, 32) as data, and a comment notes that PalA is enabled for palette images but its dialog does not exist yet. So the actions appear and are enabled, but they have nothing to call. The session now has rueColorwithAplpha1Click(ColourFormat) and PalAExecute, and the main form owns a palette dialog prompt that is handed to the session. What remains is to connect the menu rows to those calls.

For the format entries I add one small free function, formatChoice, in the same style as recent. The alternative is five lambdas, one per row. Since every row already stores its format in the action's data, a single handler can read Sender->data() and pass it to the session. That avoids repeating one body five times with only a different constant. PalA has no parameter of its own, so an inline lambda that calls PalAExecute is enough.

The tricky case is the check mark. Qt checks the clicked entry right away. Going down to a palette format asks about the palette, and Cancel or an unreadable default palette leaves the format unchanged, so the check would then point at the wrong entry. The handler therefore ignores the session's return value and always calls showFormatChecked with ActiveImage().Format. That puts the check and its glyph back on the real format in every case. The formatChanged connection probably refreshes the check on success as well, so doing it again here costs nothing. The outdated comment about the missing dialog goes away.

Tests should cover these cases. Clicking the 8-bit entry on a 32-bit image and accepting changes the image and checks 8-bit. Cancelling leaves the format alone and keeps the old entry checked. Configure Palette reaches the prompt.